The fake capture client in the audio test harness supports only 16-bit stereo. It always hands out frames × 2 int16 samples, whatever format the stream was set up with. Tests that open the fake stream with a different channel count or with 32-bit IEEE float cannot get correctly sized or correctly encoded buffers. Code paths for mono, multichannel or float capture therefore cannot be exercised. The fake should honour the stream's block alignment and sample format, so that scripted packets come out the way a real device would deliver them.

Today GetBuffer in CaptureClient computes samples as packet.frames * 2 and treats everything as int16. When a packet's scripted samples match that count, it hands out the packet's own storage in place. Otherwise it fills stream->buffer with the garbage pattern, a clamped copy, or packet.value. The stream already carries a format, so I can derive the frame size from nBlockAlign, falling back to 4 bytes (16-bit stereo) when it is zero. I can detect float from wFormatTag == WAVE_FORMAT_IEEE_FLOAT. The per-frame sample count is then block / 4 for float and block / 2 for PCM.

Scripts stay in int16 so existing tests and the Packet struct don't change shape. For float, each scripted value becomes v / 32768, which is a simple, exact mapping that tests can predict. Float data can't be handed out in place from an int16 vector, so the in-place path is kept for PCM only. The float path writes into stream->buffer, an int16 vector sized to frames * block / 2 so that its byte size matches the frame bytes, using memcpy at offset 2 * i. I'm merging the copy branch and the fill branch into one loop. It takes the packet value or the scripted sample, clamping the index to the last sample when a script is short, and it still reports the wrong-count Violation. The silent memset now covers the whole buffer size.

The Packet comment should say frames × channels rather than 2 * frames. Tests should pin down that mono and float streams get buffers of the right byte length, that float samples equal v / 32768, and that stereo PCM is still handed out in place as before.